When a screen draws a big background fill and then lays opaque pictures and snapshot planes over it in the same pass, the pixels under those pictures get written twice. This is wasted work on large backgrounds under cards, bars, buttons and transition planes. The wanted outcome is that such a fill skips the parts its children will certainly cover with opaque pixels. The final picture must stay exactly the same, pixel for pixel, including with fractional positions, filtered nine-patches with translucent rims, images without alpha, pictures partly off screen, and planes moved after their snapshot.

Today CGfxWrap::FilledRect simply forwards the rectangle plus the rendering offset to the renderer, whatever sits on top of it. A composite draws itself first and its children after, so a screen-sized background is painted in full and then largely repainted by the children's images. I want the fill, while a composite is drawing itself, to ask that composite's children which rectangles they will paint opaque, and to fill only around those.

The wrapper side is where this lives: a CoverScope naming the composite whose children's cover applies, a FillAroundCover that runs when an owner is set, and helpers that turn a nine-patch blit or a centred blit into rectangles that are certainly opaque. For that last part I check opacity through IsImageRegionOpaque, which answers false unless the platform knows better. I keep the cut conservative rather than exact. It only runs for fills with whole-pixel edges and a whole-pixel rendering offset, because only there do the pieces meet without gap or overlap. Fills smaller than 64 by 64 are drawn whole, since walking the children costs more than it saves, and covers narrower than 128 are filled over, because every row piece has a cost. Cover rectangles are shrunk to whole pixels and inset, so that filtering at fractional edges never shows a hole where the fill was skipped. Each object reports its own cover through AddOpaqueCover. CGUIButton does so only when its exact type is CGUIButton, because a subclass may draw its background another way.

The hardest part is proving that nothing changes visually, so this test file needs a strong equality test. I render the same scene twice. In one run a plain composite holds a fill child placed before the pictures, so the fill is an ordinary sibling and is drawn whole. In the other run the fill is the composite itself, so its DoDraw runs before the children and gets cut. Then I compare every pixel of a 320 by 200 screen. For that I need two small helpers in the test. The first is CPictureObject, which draws an image as a nine-patch or centred, the way the image controls do, and reports its cover through AddCentredImageCover or AddNinePatchCover. The second is a CGroundFill template that works both as a composite and as a plain object.

The scene has to reach the awkward cases. I use nine-patches with translucent rims at fractional rectangles like 10.5 by 8.25, a border-3 patch, and a fully opaque image stretched whole with no border. I also use an image without an alpha channel, written with pngwriter's no-alpha option, centred at half pixels, with one copy running past the screen's right and bottom edges. Last, there is a panel drawn from its snapshot and moved after the shot with SetRelXPos. That checks the panel's cover follows where it is drawn, not where it was captured.

Before comparing, I assert that the covers really are non-empty. AddNinePatchCover on the button and AddCentredImageCover on the no-alpha image must together give exactly two rectangles, or the comparison would pass without testing any cutting. I redraw twice per scene so that stretched-copy caching on later draws is exercised too. I report at most the first five differing pixels with their coordinates, so a failure stays readable, and then I expect the count of differences to be zero.

Headers for CGUICompositeObject, CGUIObject and GfxWrap have to be included here. Anything else in the project that overrides cover reporting probably still needs a look, to make sure it never claims pixels it draws translucent.